INKEY and NEXTKEY each carry their own copy of the same loop, which pulls input the terminal already holds into the key queue without blocking. The two copies can drift apart, so that one of the two key calls sees input differently from the other. I want that logic defined once and used by both, with no change in behaviour.

Today both INKEY and NEXTKEY check whether peek_queued() reports an empty queue and a terminal is attached. If so, they loop over rs.term->wait_input(0), which does not wait. The loop stops on an event of kind kNone, or as soon as accept_event reports that a key was queued. After that loop, INKEY takes the queued key and updates rs.lastkey, and NEXTKEY only peeks. The loops are identical. The only reason INKEY still fetches rt_state() is that it needs rs.lastkey afterward.

I'll move the loop into a file-local helper in the anonymous namespace, next to now_ms, and call it from both functions. A shared function is cleaner than a macro or a flag-controlled variant because the two callers differ only in what happens after the loop. NEXTKEY no longer needs its own rs, while INKEY keeps its rs for lastkey. The zero timeout, the early break on the first accepted key and the skip when something is already queued all stay exactly as they are. No behaviour changes, so the existing tests for INKEY and NEXTKEY should pass unchanged. They should pin down that NEXTKEY does not consume the key and that a following INKEY returns that same key.